The ReadSDIDFile scenario does not show the memory card's identification file properly. It reads into the protected memory info object and prints whatever label/value pairs that object holds, so the output does not follow the card's own fields. It should list every field of the identification file in the file's order. Dates should read YYYY-MM-DD, creation, open and close times YYYY-MM-DD HH:NN, and any date the card has none of should be left empty. Each stored amount should appear under its own name. Users comparing the demo output against a real card need this, and it should be covered by a test.

Today the demo's ReadSDIDFile handler creates a protected memory info object and passes it to SDReadIDFile. It then echoes each entry of its generic fields list as "label: value". That object was never the card's identification file, so the result depends on whatever the generic list happens to hold. The order, the date formatting and the amounts are not controlled. The library already has a dedicated identification-file type with named members: the file name, version strings, the printout line width, creation, open and close times, four first/last spans (reports, printouts, receipts, invoices), an amounts collection and the header size. The handler should read into that type and print each member itself.

I prefer an explicit sequence of small helpers over a generic loop: one for plain text, one for numbers, one for dates and one for date-times. That pins the order to the file's order and gives each kind its own format. Two file-level helpers turn a date into YYYY-MM-DD, or YYYY-MM-DD HH:NN, and return an empty string when the date is unset. A missing date then prints as "FirstInvoiceDate: " and not as a zero date. Counters stay numeric, so an empty span still shows 0. The amounts go between the last invoice number and the storage close time, each under its own name and formatted to two decimals.

In this test file the fake printer needs an SDReadIDFile override. It should clear the last error the way a successful read would, then fill a card that is still open and holds one daily report (number 1) and one receipt (number 7), all on 2025-03-04. It also needs the two times 09:05 and 09:06, a line width of 48, a header size of 512 and a single amount "Sprzedaż A" of 12.3. Everything else is left at its default. The header comment should widen to cover the memory card handlers as well as the protected memory ones.

The test should compare the whole output as one string so that the order is checked along with the content. The points to pin are: the times print with HH:NN, the printout and invoice dates print empty while their numbers print 0, the still-open close time prints empty, and 12.3 appears as 12.30 under a non-ASCII name. The simulator and the scenario expectations elsewhere change to match, and I probably need to check that their labels agree with this order.